The benchmark program only times the existing tool on the generated source files and prints one comparison table. We want it to also measure a modern build path over the same run and report it in its own table, so the two can be compared directly.

Today main handles RUN_TOOL_FLAG by re-executing itself through launch_tool, and it handles --write-sources. It then registers one manual-time benchmark per file with TOOL_RUNS iterations, runs Google Benchmark, prints print_table(files) and removes the temporary directory. The comparison I want needs its own child-process entry point, its own benchmark registrations and its own summary. I'll keep all of that in a separate bench_modern header so main only gains a few hooks. Those hooks are a RUN_BUILD_FLAG dispatch to run_modern_build(argv[2]), register_modern_benchmarks() before RunSpecifiedBenchmarks, and print_modern_table() right after the existing table.

The build flag is matched only when argc is exactly 3, the same way --write-sources is. The tool flag uses argc >= 3. The flag constant and the three functions still have to be written in the new header. Registration has to happen before RunSpecifiedBenchmarks, or benchmark filters will not see those entries. The modern table has to be printed before remove_all deletes the directory, in case it reads files from there. A test should check that the flag runs a single build and returns its status. It should also check that both tables appear after a normal run.